When a move or copy conflict involves two audio or video files, the conflict dialog shows only the no-preview panels, so the user can't hear or see the two files before choosing which one to keep. Both files should play side by side and loop, whenever a media library is available.

Right now Timer1Timer asks PanelFor(fImageType) for a panel. Anything that is not a picture gets the no-handler pair, and a comment says so because the media players don't exist yet. The preview side is getting a media panel that loops its file through the VLC library. So the dialog needs a way to know the two files are audio or video, and that becomes a flag the caller sets. The media panel should be used only when the type is itNotAnImage, the flag is set, and TVlcLibrary::Installed() returns a library. Otherwise the existing PanelFor choice stays, so audio still gets the no-preview pair when VLC isn't loaded. I'm checking the library here as well as inside the side's Play, because the dialog chooses which panel is visible before any load happens.

Tests should cover a few cases. With a dummy-output library installed, two short WAVs should show pnlVLCLeft and pnlVLCRight, and each player should reach its end at least twice and then be playing again. Rejecting the dialog should leave no player on either side. An MP3 marked as a media pair but with no library loaded should still show the no-handler panels.